Parsing a script, for example with Parse() and no formatting, currently leaves layout data attached to the parsed statements and their nodes, even though nothing will ever format them. Layout information should exist only once a statement is actually formatted. A plain parse should leave every statement and every node it owns without a layout record. Formatting with PrettyPrint must still produce that data. This keeps parse-only use of the library light, and it makes clear which step owns the layout state.

Right now parsing and layout are mixed together. While the grammar builds statements and their owned nodes, something writes layout fields on them. So a caller that only runs Parse() still pays for layout records it never uses, and the boundary between parsing and formatting is blurred. I want those records created lazily, the first time the formatter asks for them. Parse code should never touch them. To make that checkable I need an accessor that reports whether a record exists without creating one. That is LayoutIfMade() on both the statement and the node, returning nullptr when nothing has been made. The formatter keeps its own accessor, the one that creates the record on first use.

The other files need the most care. Every place in the parser, the statement classes and the node constructors that sets a layout field has to move into the formatter's path, or be dropped. It could be tempting to create the record eagerly and merely leave it empty. But then an accessor that never creates anything is meaningless, and the cost remains. Lazy creation is the whole point.

The test should parse a spread of MSSQL scripts: a join with a three-part name and an IN list, INSERT and UPDATE in one batch, a procedure with IF/ELSE and EXEC, and a CREATE TABLE with constraints. Different grammar paths are where layout writes could hide. For each statement it should assert IsParsed and that LayoutIfMade() is null, then walk OwnedNodes and check each one, reporting ClassName() on failure. It should also require more than five nodes, so that an empty walk cannot pass. Finally it should run PrettyPrint() on a fresh TCustomTessaro and confirm the first statement does get a layout record, so the laziness has not broken formatting.